The test sources for the deck loading and image codec code do not follow the project's formatting style. Several statements run well past the column limit. Among them are the zlib helper's call to compress2, the fixture constructor that copies the real decks into the temporary program folder, and the checks that write damaged decks. The fixture's protected access specifier also sits at the wrong indentation. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn. The tests should be brought into line with the house style, and their behaviour must stay exactly the same.

This file holds a small Zlib helper that compresses with compress2 at level 6. It also has the DeckFilesTest fixture, which copies deck.001, deck.002 and back.001 from the runtime data folder into a temporary program folder, and tests that feed the engine damaged or hand-edited decks. All of that is correct. The problem is only layout. The compress2 call, the WriteProgramFile call in the fixture constructor, the writes of deck.003 and deck.006, and the one-line for loop that patches offsets 45, 49 and 53 all exceed the line length the formatter enforces. The protected label sits flush at column zero, but the style wants it indented by two spaces inside the class.

I want the formatter's own output here, not hand-tuned wrapping. If I wrap lines by eye, the next run of the formatter probably rewraps them again and the churn comes back. So each long call is broken where the formatter breaks it. Arguments go on continuation lines aligned under the opening parenthesis where they fit. Where even the first argument does not fit, the call moves to a fresh line with a deeper indent, as with the deck.006 write, whose Zlib(wild + Inflate(...).mid(57)) expression is long. The for loop over {45, 49, 53} gets its body on its own line under the header. I leave the nested conditional that picks 4, 3 or 0x31584D45 as it is, because restructuring it would be a logic change dressed up as formatting.

The same style has to hold across the sibling test files, or the check just moves the noise elsewhere. The other image codec test has its own Zlib helper, at level 9 with a Z_OK check, and a BmpWithoutSignature writer with an overlong conversion chain. The paint engine and deck art tests have the same flush protected labels and long DrawCard, QRect and EXPECT lines. In the paint engine test the trailing comments on the pip checks also lose their extra alignment padding. I format all of these together so that one formatter pass over the tree leaves nothing behind.

The edge cases here are about keeping meaning. Every string literal, including the QStringLiteral concatenation with DRAWMENTOR_RUNTIME_DIR, stays byte-for-byte the same. So do the numeric constants (57, 500, 1 << 30, the offsets) and the order of arguments to compress2. Trailing comments such as "the deck in use stays" must stay attached to the statement they describe. In one spot in the paint engine test, the formatter splits a declaration so that the comment hangs after the variable name. That is awkward but harmless, and I accept it rather than fight the tool.

No new test is needed, because nothing observable changes. What I need to confirm is that the suite still builds and every existing expectation holds as before. The fallback from an unknown deck code to "001" and the EDrawMentor throws for the truncated, garbage and wild-index decks should all behave exactly as now, as should the reading of decks without the extension mark. Running the formatter in check mode over these files afterwards should report no differences.